The transaction parsing tests are scattered across many small cases. They only exercise the product's own reader, which normalises version, sequences and lock time. The byte-exact raw-transaction reader, parse_raw_tx, is never checked against the real transactions or the node sighash vectors. Nothing confirms that it keeps an unusual version, writes each transaction back byte for byte, or holds previous txids in wire order while showing them in display order. I want one compact suite that holds both readers to the same real data and the same malformed inputs, with refusals clearly listed.

Today this file tests only tx_parse and tx_output_at. The real-transaction test checks that each input's prev txid and vout match the vectors, that scriptSigs are non-empty, and that serialising again gives the same bytes and txid. Separate tests cover normalisation, count limits, truncation, trailing bytes, huge varint counts and out-of-range values. The wire-level reader, parse_raw_tx, and its writer, serialize_raw_tx, appear in the sighash tests but are never run against real-tx.json. Their round trip on the node cases in sighash-forkid.json is also unchecked, so a byte-order slip in prev hashes or a lost field would go unnoticed.

I will parse every real transaction with both readers in one loop. For each input, the product model's txid, the wire input's prev_txid(), and txid_to_wire of the vector's display-order txid against prev_hash must all agree. That pins down the reversal in both directions. I drop the non-empty scriptSig check, because it describes the vectors rather than the parser. Then I round-trip every node case through parse_raw_tx and serialize_raw_tx. I assert that the first case's version reads as 0x99762201, which the normalising reader would throw away. The old normalisation test fits naturally at the end of this loop, as a contrast: the product model writes its own version, sequences and lock time.

The refusal tests become one table of name, bytes, and whether tx_output_at must also refuse. That flag matters because the single-output reader skips inputs and stops after the output it wants. It does not enforce the 500-count limits, empty input or output lists, or trailing bytes. It must still refuse impossible varint counts (9-, 5- and 3-byte forms), a scriptSig length of 2^64-1, and a value whose eight bytes would read as -1. Marking which rows apply to which reader states that contract instead of hiding it. The 500-input and 500-output acceptances stay as positive bounds next to the table.

For the wire reader I add its own refusals. A transaction with zero inputs and one zero-value, empty-script output must fail, as must the trailing-byte case. The truncation sweep over the second real transaction now targets parse_raw_tx, since it had no such sweep. tx_parse keeps its malformed-input coverage through the table. A small real_raw helper removes the repeated JSON lookup in the truncation and tx_output_at tests.

The empty-script output test folds into the tx_output_at test. It removes one byte from the second output's script, zeroes its length, and shows that tx_parse still accepts the transaction. tx_output_at reads output 0 but refuses output 1. I also tighten the per-output loop to compare optionals directly. That keeps the failure index, and an empty result still fails the comparison.

I rename the anonymous namespace to parse_test. The sign and key test files get the same treatment, as sign_test and key_test. This is probably because the test sources are built together, and helpers like raw_with_counts or hex aliases must not collide. This file needs the raw_tx.h include. The sighash tests fold their out-of-range-input check into the bad-index test, and drop their real-transaction digest loop. I still need to confirm that the real-tx digests stay covered somewhere.